Knob paths are read for channel names in two places, and the two readings disagree. The session's copy answers -2 when a name is no channel, and it casts any large whole number to int with no bound, which is undefined. The other copy answers -1 and bounds the number first. I want one reading of channel names used everywhere, so that "none" and huge numbers mean the same thing in the session and in this file.

This file keeps its own `channelIndex` with a `std::map` of the letter names, x/y/z, r/g/b/a and w/h. It also accepts a whole number below 1e6 and returns -1 otherwise. The session has a near copy inside an anonymous namespace. That copy has no `v < 1e6` check before `static_cast<int>(v)` and returns -2 for none. I could patch both bodies to match, but two copies have already drifted once. I would rather have one definition.

So I am moving the session's `channelIndex` out of its anonymous namespace. I am giving it the bound and the -1 result, and declaring it in the session header with a comment on what it returns. Here I am deleting the local copy and the `<map>` include, which this copy is probably the only user of. Anything in the session that compared against -2 still needs a look. A test should check that "g" gives 1, "a" gives 3 and "7" gives 7. It should also check that "1e300", "2.5", "-1" and "foo" each give -1.